Entries filed under a category can only be had as part of the subject tree, which also fetches the subjects and, for birds, the sighted set. Other views, such as the outings' write-ups that bird searches now take in, need the same entries per subject without rebuilding that tree. Today each place would have to repeat the query and the ordering, and the orders could drift apart. Each subject's entries should be available alone, in the one order used everywhere: by type, then title, case-insensitively, then by id.

Today `subjectTree` does three things in one guarded block. It reads every row of `data` for the category into a map keyed by `subid`. It gathers the sighted birds when the category is Birds. Then it walks the subjects in order, moves each subject's list into its `TreeSubject`, sorts that list with a case-insensitive comparison on type, then title, then id, and stamps each entry with the subject's name. The grouping and the ordering are tied to building the tree, so nothing else can get "this category's entries per subject, in order" without calling the whole tree.

I plan to lift the read-and-sort into its own const member on `Store`. It runs its own `guarded` block, fills the map, sorts every group with the same comparator, and returns the map. `subjectTree` calls it first, then does the rest inside its own `guarded` as before: the sighted set, the subject walk, the move, and the subject-name stamping. I keep the stamping in the tree because the map has no subject names; callers of the new member probably supply their own. Sorting inside the tree, as now, would leave other callers to sort again. A shared comparator function would still leave the query duplicated. So the sort belongs with the read.

A few edge cases. The sort now covers every group in the map, including any `subid` with no matching subject row, which the tree never uses. That costs a little work but changes nothing visible. The comparator still ends on id, so the order is total and stays stable. Running the read under a separate `guarded` call means an error in it is reported from the helper rather than from the tree. Both go through the same wrapper, so that should look the same to callers, though I'd confirm it.

Other code still needs a look, chiefly wherever outing write-ups are listed, to use the new member. The search's merge of outings into bird results uses the same ordering, which it should keep. Tests should pin down that entries under one subject come back ordered by type, then title, ignoring case, then id, both from the new member and in the tree. They should also check that tree entries still carry their subject's name.